This is a tidy-up of the ledger benchmark. In the header comment, one line describing the client statistics and the yearly statement runs past the width the other lines keep. In `clientStatistics`, a local `oldDays` is built and then not used. The header should read evenly, and the function should stop computing something it never uses. No measurements should change.

The header comment that lists what the benchmark measures has a line, "beside the old group by the date over the period); the busiest client's statement of a year (the screen's", that runs well past the width of its neighbours. I want to reflow that sentence and the two after it so every line wraps like the rest, keeping the words exactly as they are. In `clientStatistics`, the loop body builds `previous`, `rows`, `days` and also `oldDays` from `oldStatisticsDays(rows)`. By the lines around it, `oldDays` looks unused in that scope, so it is a wasted call and probably a compiler warning. I will drop only that local. The old group-by-date comparison the header mentions probably still runs elsewhere, so `oldStatisticsDays` itself must stay if something else calls it. I still need to check its other callers before touching it.

In another file, a comment on `gruposNosCortes` sits above `colunasPorLetras` instead. It moves back to the function it describes. A build with warnings enabled should show no unused-variable warning here, and the statistics output should be the same as before.